Every moving entity's step is costly, and stepping many entities each frame is slow. Each step asks the terrain for the full height and plane under the entity, works out the tilt angles with square roots and arc-cosines even when nothing uses them, and checks blocked cells through general lookups. I want the step to be cheaper while behaving exactly as it does now. That means the same stopping point at blocked cells, the same settling of tilt and roll on slopes, and the same shadow. An entity must also still see the new ground when its tile is rebuilt or the terrain is swapped out.

Today `CEnt::Think` calls `g_app.p_terrain->GetHeightAndPlane` every step to fill `f_ground_height` and the shared `g_ground_normal`. It sets the height to 0 when there is no terrain. It then turns the normal into two tilt angles with `SafeAcos` and square roots whenever the normal leans along x or z, whether anything reads them or not. After that the move is clipped against blocked cells and the map edge. An entity resting on a flat stretch or held still pays the same price every step for an answer that never changes.

My plan has three parts. First, each entity keeps the ground triangle it last stood on, with its plane and its two tilt angles worked out once. Second, the angles are taken lazily, only when roll, tilt or the shadow need them. Third, the blocked-cell clip is done with the grid's size read once and the probes kept inline. I prefer this to simply memoising the last (x, z) and its answer. Such a memo would not hold across movement, and it would also hide a rebuilt tile from an entity held still. A per-entity cache keyed on the triangle is cheap to check and is right wherever the entity moves.

Staleness is the main hazard. The cached triangle must be dropped when its tile is filled again, and when `g_app.p_terrain` points at a different terrain. Probably the cache needs to remember which terrain it came from and some mark of the tile's state. I still need to look at how `FillTile` and `SetMap` can signal that. The fallback paths matter too. With no terrain the height is 0, and outside the terrain the last normal found stays in `g_ground_normal`. When no triangle is found, the angles must come from that normal, as they do now.

The inline clip must agree exactly with `ClipMoveByBlocked`, which the existing table test still exercises. That means the same up-to-ten passes, the same order of x and z probes with the margin, the same result flag, and the same zeroing at the map edge. The triangle chosen from the cache must likewise match the one `GetHeightAndPlane` picks near a diagonal. The terrain tests pin that angle-sum choice separately.

The first entity test drives at full speed on a ramp of slope 1/2 into a row or column of blocked cells. It covers three cases: across the slope, up it, and across it toward -x. After 10 steps, roll and tilt must equal the ramp angle times 1 − 0.89¹⁰. After 400 steps the probe, position plus the 0.2 margin, must sit short of the cells by less than one step's 0.05. The cross coordinate must be unchanged and the height must be the ground where the step began minus 0.0025. Heading, direction (heading plus π) and speed 5 must all hold, the angles must have settled, and the shadow matrix's up row must lie along the ramp normal. Fifty more steps must leave x and z bit-for-bit the same.

The second test holds an entity still at (4.5, 4.5) on a flat map. It raises tile (1, 1) to 2 at all four corners, calls `FillTile`, and expects `f_ground_height` to read 2 after one step with x untouched. It then points `g_app.p_terrain` at a terrain over a separate flat map and expects 0. Finally it restores the original terrain and expects 2 again. That pins down cache invalidation on both kinds of change. The test needs `<memory>` for the temporary terrain.